Closing a dialog is awkward and inconsistent. The shared close callback only destroys exactly the widget it is handed, so it works only when the caller passes the pop-up shell itself. Message boxes made by the toolkit's dialog convenience functions need their own hand-rolled close code, and some of it destroys the box but leaves its dialog shell behind. I want one close callback that works from any widget of a dialog, including toolkit message boxes. I also want a shared way to make a window-manager close run a chosen callback instead of the default. Tests should cover both.

Today destroy_shell_CB ignores its widget argument and calls XtDestroyWidget on the client value, so it is correct only when that value is the shell. If a caller passes the board, the board goes and an empty shell stays. If a caller passes nothing, which is natural for a box made with XmCreateMessageDialog whose callbacks already get the box, there is nothing sensible to destroy. The warning code shows the cost. Its CancelCB destroys the box it is called for, and that is the box, not the dialog shell XmCreate*Dialog made as its parent. It also installs its own WM_DELETE_WINDOW protocol callback, destroy_on_close, to get the same effect for the window manager's close.

The root of it is that "the dialog" has no single handle. For a kit dialog it is the pop-up shell. For a toolkit box it is the DialogShell parent. I will add a helper, shell_of, that walks XtParent until XtIsShell holds and returns null for null. close_dialog destroys whatever shell_of finds. destroy_shell_CB then closes the dialog of its client value, or of its widget when the client value is null. This keeps existing callers that pass the shell working unchanged.

I could instead have made every caller pass the right shell. But that pushes the XtParent knowledge out to each dialog, and it is exactly what went wrong in CancelCB. Walking up from any widget is cheap, and a widget always knows which dialog it belongs to.

For the window manager's close, the plain case needs no callback: XmNdeleteResponse XmDESTROY on the shell does it. The warning can pass that among its creation resources, because they reach the dialog shell too. So destroy_on_close goes, and CancelCB forwards to destroy_shell_CB. Dialogs that must ask first, or answer as a button would, need their own hook. That is on_window_close. It sets XmNdeleteResponse to XmDO_NOTHING and adds the WM_DELETE_WINDOW protocol callback, so the callback decides and the shell is neither destroyed nor unmapped behind its back. For a toolkit box the caller passes shell_of(box). The header comment should spell out these three routes, and Protocols.h moves to the dialog support file.

Tests need to pin several things. shell_of must map the kit shell, its board, and a button on the board to the kit shell. It must map a message box and its DialogShell to that DialogShell, and null to null. The test should assert XmIsDialogShell on the box's parent, so a wrong assumption about the parent fails loudly. destroy_shell_CB must work from a button with the board as client value and from the box's OK with a null client. In each case the recorded probe must be freed, and popups() must no longer list the shell; for the box that is the "kit_box_popup" DialogShell. For on_window_close, after popping both dialogs up, XmNdeleteResponse must read XmDO_NOTHING on both shells. A simulated window-manager close must run each callback exactly once, with the shell as its widget. Afterwards the kit shell must still be listed and the box still managed. The test then destroys both shells itself and pumps, so nothing leaks into later tests.

One edge case is ordering: clicking the kit button and pumping must finish the destruction before the box is clicked, so each expectation checks one dialog. I am also relying on close_by_window_manager and popups from the test support to deliver a real WM_DELETE_WINDOW and to list the named pop-ups. Those still need a look to confirm they behave as the assertions assume.